The convert command can only build daily securities. An input file of intraday bars, with a time per line, can't be stored as intraday data. Its lines come out with repeated dates. Users want to name the time column, store the bars as an intraday security with a given or detected bar length, or roll them up into one daily bar per day.

The ConvertSubcommand constructor registers the command-line options. Today --columns takes only date, open, high, low, close, vol, oi and ticker=N, so a time column has no name. I am extending the --columns help to accept time=COLUMN. That column may be the date's own column when the time follows the date in it. I am adding --interval, documented as 1 to 60 minutes, defaulting to the most common spacing of the bars. I am also adding a --daily flag that aggregates each day: open of the first line, highest high, lowest low, close of the last, volumes summed, last open interest. Putting time inside --columns keeps the column syntax in one place, and since it is not a saved setting it is taken out of the text before the usual parsing.

ConvertRequest needs an optional interval and a daily bool. --interval goes through AddGiven like the other options. --daily binds directly to m_request.daily with add_flag. A test should pin down several things. An out-of-range interval is rejected. An undetectable spacing asks for --interval or --daily. --daily produces one bar per day with those aggregates. Intraday output gets period 'I'.